The argument handling in the tovik_test_pointer helper is longer than it needs to be for what it does. Parsing of move, press and release steps is spread over nested branches, and the usage text lives in a separate helper function that is called from only one place. The tool should accept exactly the same commands and reject the same bad input, returning exit status 2 with a usage message. That message should be one line shorter, with hold and the step forms on the same line. The goal is code that is easier to read and check.

Right now parse walks argv and branches on the word. For "move" it fails unless two more arguments follow (the check is i + 2 >= argc) and both parse through toInt. For "press" or "release" it sets the press flag and, if the next word is left, right or middle, maps it to BTN_LEFT, BTN_RIGHT or BTN_MIDDLE and consumes it. Any other word fails. When parsing fails, main calls usage, which prints a three-line message to stderr and returns 2. None of this is wrong. It is just verbose, and usage has only one caller.

I plan to build each Step in one aggregate initialiser from the word: move when the word is "move", press when it is "press", button defaulting to BTN_LEFT, and x and y set to zero. Then three flat checks follow. A move needs i + 2 < argc and two good toInt reads, advancing i as it reads them. Anything that is not a move, a press or a "release" fails. A non-move step takes an optional button word from next, and next is captured before i moves. The aggregate relies on Step declaring its members in the order move, x, y, button, press. That needs checking against the struct before I trust the brace list, because with plain ints and bools a wrong order would still compile. I will inline the usage text into main and put hold and the step forms on a single line.

Edge cases to keep. "move" followed by one or zero numbers must still fail. "move 1 x" must fail on toInt. A button word after "move" must not be eaten as a button; with the move guard it is instead read as the next step and rejected. A trailing "press" or "release" with nothing after it defaults to left. A test should pin down the accepted sequences, each button mapping, the default button, and exit status 2 with the usage text for bad input. The "hold" path should be untouched.